ApplyRop3 is slow. It computes the ternary raster operation one bit at a time, running 24 iterations per pixel. It is called per pixel in blits, so common operations such as plain copy, AND, OR and XOR pay for the full bit-by-bit loop. It should produce exactly the same result for all 256 operation codes, but much faster, and the common codes should be nearly free.

Today ApplyRop3 takes the index byte from bits 16..23 of rop. For each of 24 bits it builds a 3-bit index from the pattern, source and dest bits and picks the matching bit of the code. That is correct, but it costs a loop over every bit for every pixel. The same answer can be computed on whole words. The code is an OR of minterms, and each set bit `index` of the code contributes the AND of pattern or ~pattern, source or ~source, and dest or ~dest, chosen by the bits of index. That means at most 8 word-wide steps instead of 24 bit steps. Because complements set the upper bits, the result has to be masked to 0xFFFFFF. The shortcuts need the mask too, since the inputs might carry bits above 24.

On top of that I want a switch for the frequent codes: 0xCC (source), 0x88, 0xEE, 0x66, 0xF0 (pattern), plus 0x00 and 0xFF. These return directly. The existing formula test stays. A new test should check all 256 codes against the old bit-by-bit definition. It needs inputs p=F0F0F0, s=CCCCCC and d=AAAAAA, so that every one of the eight bit combinations appears.